The filter dialog's grid delegate repaints cells with its own copy of the paint routine, and its colour logic lives under a second name that does not match the base delegate's. That means there are two painting paths to keep in step. It also means tests have to probe a method of the subclass, not the one the base class advertises. On top of that, the filter dialog, the product search and the main window each repeat the same key-press filtering boilerplate. I want the filter delegate to reuse the base painting and only supply its colours, and the keyboard filtering to be written once.

Right now TDelegateFiltro overrides paint. Its version copies the option and clears the Selected and HasFocus states. It fills the rect with the colours from CoresLinha, sets the palette text colours and draws CE_ItemViewItem. TDelegateCores already has a paint and a Cores method that tests inspect. But Cores is not virtual, so the subclass could not plug its red marked-row colours into the base path. That is probably why it duplicated paint under a new name. Any fix to the base painting would silently miss the filter grid.

The cleaner shape is to make TDelegateCores::Cores virtual and have TDelegateFiltro override Cores instead of defining CoresLinha. Then the subclass paint goes away entirely. This assumes the base paint obtains its colours through Cores, so the override is honoured. I still need to check that the base paint does the same state clearing and palette setup the removed copy did. If it does not, the filter grid's look changes. Otherwise the logic stays the same: marked rows get QColor(255,128,128), with text depending on selection and focus, and other rows fall back to TColorGrid::ColorirLinha with the 1-based row. The stale comment in the base header about marked colours applying to other rows describes no member, so I drop it and adjust the Cores comment. The test that calls Delegate->CoresLinha must switch to Cores.

The eventFilter bodies in TFFiltroGenerico2, TFPesqProduto and TFMain all check for KeyPress, cast the target to a widget and require that widget's window to be this form. I am moving that into a helper in a new ui/common/Teclado.h that returns the key event or null and hands back the widget. The two dialogs also reject Alt and Control modifiers. TFMain does not, so where that check lives matters. If the helper does it, TFMain starts ignoring Alt/Ctrl with F-keys, and I need to confirm that is acceptable. If not, the dialogs must keep their own check.

Tests should pin Cores on marked rows, selected and unselected, against the window text colour, and on stripe colours for unmarked rows. They should also check that the filter key handling still ignores keys aimed at widgets in other windows.